The fault-injection preload library cannot yet reach three moments in a staged write that we need to test. A signal can arrive just before the output is published by rename, but not right after the rename has succeeded and before the call returns. Nothing can interrupt a run while it removes its private folder during clean-up. And a change of mode of the staged file cannot be made to fail. Without these, the interrupted-after-publication, interrupted-clean-up and failed-permission paths of the staged writer go untested. Each needs its own environment setting, documented in the header.

Today the preload already wraps rename, renameat and renameat2, and calls BeforeRename first. When VE_FAULT_RENAME_SIGNAL is set and the target is a concerned path, it raises the signal before the real call runs. Then it returns the real result unchanged. Nothing looks at the outcome, so no test can land a signal after the output is in place but before the caller sees success. Folder removal and fchmod/fchmodat are not wrapped at all. So the clean-up of the private folder and the mode changes on the staged file always behave like the real system.

For the post-publication signal I wrap the rename result in a small AfterRename. It raises VE_FAULT_RENAMED_SIGNAL only when the result is 0 and the target is concerned, and it passes the result through. The handler may touch errno, so I save it and put it back. A failed rename's errno then reaches the caller intact, and a successful one looks exactly as it would without the fault. I keep the target-folder argument (toFolder, or AT_FDCWD for plain rename) in the same shape as BeforeRename, so both checks judge the path the same way.

For clean-up, I wrap rmdir, and unlinkat only when AT_REMOVEDIR is in its flags. Both go through BeforeFolderRemoval, which raises VE_FAULT_RMDIR_SIGNAL before the removal. A static flag makes it fire once per process. A handler that tidies up may itself remove folders, and a second raise would recurse or kill the run at a point the test did not ask for. Plain unlinkat of files must stay untouched, since the staged code removes files with it too. Whether remove() or other library paths reach these wrappers, rather than calling the system directly, still needs a look.

For modes, ChmodFails fails fchmod and fchmodat with VE_FAULT_CHMOD_ERRNO, but only for concerned paths that are not folders. I check that with fstatat, honouring AT_SYMLINK_NOFOLLOW from fchmodat's flags. The exclusion of folders matters. The staged writer's TakeFolder gives the private folder back the owner's rights with fchmod on its opened descriptor. A fault there would hide the file-mode failure we actually want to see. For fchmod I resolve the descriptor to a path with the existing DescriptorPath and judge it from AT_FDCWD. If the path cannot be resolved, the real call simply runs. A fired fault is recorded with NoteFired, as the other errno faults are.

This goes with changes in the staged-file code. There, TakeFolder moves its owner-rights repair into AddOwnerRights, which can also go through the /proc entry of the held descriptor when the folder cannot be opened. A new folderEntered flag also stops MustStageElsewhere from blaming the output's folder when only the private folder was out of reach. The header comment of this library documents the three new settings beside the existing ones.

Tests should pin down several things. A signal from VE_FAULT_RENAMED_SIGNAL leaves the output fully published, and none fires for a failed rename. VE_FAULT_RMDIR_SIGNAL interrupts clean-up exactly once and leaves no stray folder the test did not expect. VE_FAULT_CHMOD_ERRNO makes the staged file's mode change fail with the given errno, while the private folder's own repair still succeeds. And without any of these settings, behaviour is unchanged.